Report selection formulas can only compare a field against one value at a time. The file list's "print listed files" needs to pick out exactly the files shown, which can run to thousands of short names, so a chain of "or" comparisons becomes huge and slow. We want formulas to accept a field followed by "in" and a bracketed, comma-separated list of values, for example {table.cshrtname} in ['A', 'B']. Text should match without regard to case, as "=" does today. An empty list selects nothing. Malformed lists should give clear messages with positions.

Right now the formula parser knows And, Or, Not, Compare, Field and Literal nodes. The tokenizer has no token for square brackets or commas. A comparison is parsed as an operand, an operator and a second operand, and evaluated through compareValues. The only way to select a set of short names is one Compare per name joined by "or". That makes a deep tree, and the evaluator walks it for every record. With a file list padded to thousands of entries, that is a real cost. The other side now builds formulas of the form "{table.cshrtname} in [...]", so the parser has to accept that syntax.

I will add an In node kind and three tokens: OpenList, CloseList and Comma. In the comparison rule, after the left operand is parsed, the word "in" (matched with the existing takeWord) switches to a list parser. That parser requires "[" and reads operands separated by commas until "]". It rejects anything that is not a literal, reporting the position of the token just taken. It fails with a position when the bracket, a comma or the closing bracket is missing. An empty list is simply an In node with no values, and it selects nothing. I keep the values in written order so that describeNode can print them back as "(x in [a, b])" using literalText.

For evaluation I could walk the list and call compareValues on each item, the same way "=" works. That is linear per record, though, and the whole point is large lists. So each text value also goes into a QSet of case-folded strings at parse time. This assumes that compareValues treats text without regard to case; I should confirm that, so the set agrees with "=". When the record's value is text, one hash lookup settles the match against every text item. Items that are not text still go through compareValues in the loop, which keeps the "=" semantics for numbers and for mixed types. A text value is never compared again against text items, because the set has already answered for those.

There are edge cases. A null field value returns false before anything else, the same as a comparison against null should. If the record value is a number and a list item is text, the loop uses compareValues, so whatever "=" does for that pair also holds here. Case folding with toCaseFolded is stronger than toLower, and it is used on both sides, so the two always agree. Commas and brackets were probably invalid characters before, so giving them meaning should not change any existing formula. I still need to check that a comma inside quoted text stays in the text token, since the quoted-string branch probably comes first. The word "in" as a field name is not an issue, because fields come in braces.

Nothing else in this file should need to change, although the Node struct gains the list and the set. QSet needs its own include. The caller that builds these formulas quotes each name through SqlValue, which the parser's text rules presumably read back correctly. That deserves a round-trip check.

Tests should cover several things. Matching should be case-insensitive for text. Numeric lists should work, and so should an empty list and a null field. A describe round-trip should come out as "(x in [...])". Each parse error should appear with its position: a missing bracket, a missing comma, and a field inside the list. A large list should also be tested to show that evaluation stays correct.